There is no test showing how the device watcher behaves on a machine without udev, such as a container or CI runner. Add one that checks it works where udev exists and stays quiet where it does not, so headless CI catches regressions instead of hanging or crashing.

The test file already covers the USB-less scan path and the rescan debounce, but nothing exercises DeviceWatcher directly. On a developer machine Start() can succeed, while in a container or CI job udev is usually absent, so the test has to accept both outcomes. I don't want to skip on one branch, because both branches have behaviour worth pinning. I also can't mock udev without more plumbing, so I branch on Start()'s return value.

If Start() succeeds, Fd() must be a valid descriptor, so greater than or equal to zero. If it fails, Fd() must return -1, and Drain() must return false. That way a caller polling the descriptor never sees a bogus fd and never believes devices changed. I'm assuming Drain() is safe to call on a watcher that never started. The test fixes that contract. Otherwise I need only the DeviceWatcher header, which is probably already included.